Long exposures can start and then sit with their lines held low, never reading out, when the camera capture isn't running or frames are streamed. Starts are also refused with no explanation when "Vesta modifiée" is off. Motion detection's "Lancer une pose longue" always blames the camera option. The user should get an accurate reason.

Today the shell's long-exposure header exposes startSingleLongExposure() among its public calls, and its hook overrides include runChanged, singleShotDone and portLost, but not whyNoRun or showMessage. When a single long exposure can't start, ShellMeasures can only say the camera isn't modified, even when the real cause is that capture is stopped or the program is in stream mode. In those cases there is no refresh tick, and the exposures and countdown ride on that tick. The core LongExposure is gaining two hooks: whyNoRun, which returns a reason or empty, and showMessage. It needs no knowledge of video sources.

So ShellLongExposure overrides both. whyNoRun checks the video source for a driver and for playback, then checks stream mode and whether timer1 is active. showMessage forwards to main_.showMessage(false, ...). For detection I add whyNoSingleExposure(). It returns whyNoRun() only when the camera option is enabled, and empty otherwise, so ShellMeasures falls back to its old text. Tests should pin down that a start is refused with the reason, that a single shot stays silent, and that detection still hears singleShotDone.